The pass benchmark reports process-wide allocations alongside per-thread CPU-time counters, but it cannot tell how many of those allocations come from the simulated SMC and how many from the code under test. Because the simulated SMC stands in for the kernel and firmware, its allocations inflate the figure we are trying to drive down. The benchmark should also report, per pass, the allocations made inside the simulated SMC. The header comment should be updated to match: the counters are in microseconds and carry a suffix, the main-thread figure includes a little benchmark overhead, and "other" means the thread pools.

The benchmark wraps the simulated IOKit in TimedSimulatedTransport. Each call to it adds elapsed nanoseconds to simulatedSMCNanoseconds and increments simulatedSMCCalls. PassCosts snapshots those globals when it is constructed. In report() it divides each delta by the number of iterations and publishes it as simSMC_us and smcCalls, next to engine_us and the per-group thread times. Allocations are counted across the whole process, so a pass's allocation figure mixes what the engine, poller, driver and helper allocate with whatever the simulated SMC allocates while it builds replies and runs its physics. The simulated SMC is not shipping code, so that part is noise when judging the shipped code's allocation behaviour.

I want to treat allocations the same way time is already treated: measure them at the transport boundary, on whichever thread makes the call. The project's bench helpers already expose a per-thread allocation counter, bench::threadAllocationCount(). I can read it before and after inner_.call(request) and add the difference to a new atomic. Reading a per-thread counter matters here. A process-wide counter would also pick up allocations that other threads make during the call, and this benchmark runs several threads, with the poller and driver both calling into the transport. The time measurement does not have this protection, as the existing comment notes, but a per-thread allocation count is exact regardless of preemption.

I take the allocation reading before the start timestamp, so the extra work stays outside the timed window as far as possible. The fetch_add then happens after the elapsed time has been recorded. Relaxed ordering matches the existing counters: these are sums read between runs, not used for synchronisation. One thing to check is that bench::threadAllocationCount() itself does not allocate, for example by lazily creating thread_local storage through new on first use. If it did, the first call on a thread would count its own allocation. It probably uses a plain thread_local integer, but that needs a look.

PassCosts needs a new member, smcAllocations_, captured in the constructor next to calls_. report() then publishes simSMCallocs as a per-pass average, a plain Counter divided by passes like smcCalls. It must not go through perPass, which is for times. The member should be declared last, after calls_, so that declaration order matches the initializer order and no reorder warning appears.

The header comment currently names the counters "engine", "poller", "simSMC" and so on, without the "_us" suffix the code actually uses, and it does not give the unit. I will rewrite it to use the real names and say "in microseconds". I will also note that the main thread's figure includes the small amount of work the benchmark does there to advance the clock and wait. I will explain that "other" means the thread pools, such as background probes and XPC deliveries. Finally, I will state that simSMCallocs is a subset of the overall allocation count, not an addition to it.

To check the change, a run of the steady-load benchmark should show simSMCallocs no larger than the overall per-pass allocation figure, and zero if the simulated SMC's reply path does not allocate. If I drive a stub transport that allocates a known number of times per call, the counter should equal that number times smcCalls per pass.